Sorting and comparing ISO 8601 date texts is slow because every comparison does full calendar arithmetic. The comparison runs once per pair of rows in large archive lists. I want a cheaper value that still orders dates correctly, without changing what the texts convert to.

Today `ParseIso8601` turns the text into milliseconds since 0001-01-01. For each date it builds a `std::chrono` `year_month_day`, checks `ok()`, and subtracts `sys_days`. A time alone is placed on the Delphi epoch. `CompareIso8601` and `Iso8601ToDateTime` both go through it, and the second turns those milliseconds back into a `TDateTime` using `kDelphiEpochFromYear1`. Comparisons never need a real day count, only an order. So I split the parsing into a `ParseFields` helper that returns `TDateTimeParts`. `Iso8601Key` then packs the fields in mixed radix: `(Year*13+Month)*32+Day`, then the time of day. This is monotonic because months stay below 13 and days below 32.

The value is no longer milliseconds, so I rename it, and every caller of `ParseIso8601` needs a look. `Iso8601ToDateTime` now goes through `EncodeDateTime`, which does its own calendar check. A day the month lacks makes it raise, and I catch that and return 0.

Tests should pin down several things:
- order across month and year boundaries;
- time-only texts ordering as 1899-12-30;
- out-of-range fields giving no key;
- "Z" and blank-separator handling;
- a nonexistent day such as Feb 30 converting to 0.